The length label can show "a=-0°" (or "-0.00°", depending on precision) when the shown angle is a tiny negative number. An angle that rounds to zero at the chosen precision has no left or right, so the minus sign only confuses. The label should drop the sign whenever the number reads as zero, and keep it for real right turns.

Today DrawLengthLabel converts state.shownAngle to degrees. If the value is below zero, it appends "-" to the label first and only then negates the angle and calls FormatNumber with the precision and decimal separator. The sign is decided before rounding. So a shownAngle such as -0.004 degrees, which the tests now expect TypedAngleToDirection to keep negative for a right turn typed that way, prints as "a=-0°" at low precision. Because shownAngle is now in the range -pi excluded to pi, with negatives kept for typed right turns, small negative values are real and this case will occur.

I plan to format the absolute value first and add the minus only if the angle is negative and the formatted text has a nonzero digit. Checking the text, not the number against a threshold, ties the decision to the actual precision and separator. I will use strpbrk with a "123456789" set, so the decimal separator and zeros are ignored. A test should pin that -0.004 at low precision has no sign and that -90 keeps "-90".